Right now the About box can only be reached through F1 and the button in the help window. The main list and the two charts already have right-click menus, but none of them offers it. I want each of those three context menus to end with an "О программе…" entry, set off from the entries above it by a separator. Choosing the entry should open the same About box that the help window opens.

The context menus already exist. The list gets its commands from ListCommands, and each chart gets a TChartCommands that saves its picture under its page's name. These menus are built from the control's action list through the command helper in app/Commands. The only route to ShowAboutBox is the help window's button, so there is nothing more to fix than adding one entry to all three menus. I'll put a small helper next to ShowAboutBox in the About box code. It adds a separator action and then registers an "About" command through AddCommand, and that command opens the box parented to control->window(). I'll call it from TForm1's constructor for List, Chart1 and Chart2. The call has to come after the existing command setup so the entry ends up last, which is where the test expects it. Doing it this way keeps the three menus alike and leaves ListCommands and TChartCommands alone.

The test goes in the program-windows tests. For each of the three controls it checks three things: there are at least two actions, the second-to-last action is a separator, and the last action is the one CommandOf finds for "About". It then triggers that last action. The box is modal and blocks in exec, so a zero-delay timer grabs the active modal widget, records its window title, and closes it. The test then expects the title to be "О программе Kelvorin2", and the failure message names the control.